Storing, failing to store, or clearing the cached account avatar currently looks up the cache file's path each time it is needed. Per the header comment, finding that path also makes sure the application-data folder exists on disk. That disk work then happens on the GUI thread in the middle of avatar handling. The path should be settled once, when the account manager is created. Later avatar writes, removals and log messages should reuse it, so the GUI thread no longer waits on the disk for this.

Today `avatarCacheFilePath()` is called in several places. It runs when the `DeferredFileWriter` is first made in `changeAvatarFile`, and when `storeAvatar` captures the path for the write lambda. It runs again in `avatarStored` for both the warning log and the local URL, and in `clearAccountInfo` for the removal lambda. As the comment I'm adding to the header says, finding this path makes sure the application-data folder exists. Each of these calls sits on the GUI thread, so each avatar change can block it on the file system.

I'll compute the path once as a const member, `avatarPath`, initialised from `avatarCacheFilePath()` at construction. Every use then reads that member, which is also what the lambdas capture. I prefer this to moving the lookup into the writer's thread. The path is also needed on the GUI side to build `avatarLocalPath` and for the warning, so a single snapshot keeps both sides in agreement. The member has to be declared so that its initialiser can rely on whatever `avatarCacheFilePath()` reads; I should check that this is safe when it runs during member initialisation. I'm also renaming the writer pointer from `avatarFile` to `avatarWriter`, so that it doesn't read as though it holds the path or the file.

One edge case is that the path is now fixed for the life of the manager. If the data location could change while the app is running, the cache would stay in the old place. That is probably acceptable. A test should confirm that storing an avatar writes to the path computed at construction. It should check that `avatarLocalPath` is that file's URL, and that clearing the account info removes the same file.